Every client connection keeps its own access-log entry alive just so its strings' storage can be reused. The fields are copied from the request into that storage and trimmed again after each log line. With a thousand connections this is a lot of retained memory that crowds the cache, all for an entry that is only needed while one line is built. Writing the W3C log line should hold no per-connection log storage, and the output must stay byte-for-byte the same.

Today `WriteW3CLogEntry` fills the member `FW3CEntry` by copying each request field into its strings. It calls `r.GetCookieValue(e.Cookie)`, builds the line with `BuildW3CLine`, and then calls `ClearHeadFields` on eleven of its fields so each connection keeps at most some bounded capacity. That capacity lives as long as the connection, and that is what I want gone. I'm making `TW3CLogEntry` view its strings rather than own them. That probably means turning its fields into string views, which is why `BuildW3CLine` compares against `std::string_view::npos`. With views, a local entry costs nothing, and most fields can just point at the request header and match data.

Two values have no stable owner. `FServerConnection.Host()` returns a fresh string, so I keep it in a local `serverHost` that outlives `e`. The cookie is produced by `GetCookieValue` into a caller's buffer. For that I use a `thread_local` string, filled and consumed with no wait in between, so its capacity is shared per thread rather than per connection. `e` must never escape this function, because everything it views dies with the function. `FW3CEntry` and the `uW3CLog.h` include go from the class, and the comment that described the member needs a look so it doesn't dangle. A test should pin the log line, including cookie, server host and a document with a query split at the first '?', to the same text as before.